Resolving the real path of a requested resource is expensive on every request. Each lookup walks the whole path with a system call per directory, and does the same again for the document base. Frequently requested static files pay this cost every time even though the answer almost never changes. Repeated lookups of the same path should be fast. The results must stay exactly as they are today: a path whose links now point elsewhere resolves to the new target, missing files still fail, and anything that leads into WEB-INF is still refused.

Today `_realPath` normalises the request path and turns away anything starting with "/WEB-INF". It joins the result onto the document base in a fixed-size buffer and hands that to `File_getRealPath`. It then resolves the document base itself and refuses the result if the resolved path lands under the base's WEB-INF directory. Both resolutions are full walks. Nothing is remembered between requests, so a hot path costs the same every time.

I want to remember, per context, the real path last resolved for each joined file path. Trusting a remembered answer blindly would go stale when a link along the way changes. One `stat` of the joined path is enough to check it. If a link on the way now leads elsewhere, `stat` lands on a different file, so the device or inode differs. I also compare the change time, which catches a file being replaced in a way that reuses identity. On a match I copy the stored string into `resolved` and return early. On a miss I fall through to the existing two resolutions and the WEB-INF check, and store the result only after it passes. Refused paths are never stored, so they are checked in full every time.

The store is read far more than written, so a `std::shared_mutex` fits: shared locks for lookups, a unique lock for inserts. To keep it bounded without eviction bookkeeping, I clear the whole map once it reaches 1024 entries. Paths re-enter on their next miss, which costs only what every request costs now. The context struct comes from `Arena_calloc`, so it cannot hold a map or mutex directly, because their constructors would never run. I keep a pointer to a heap object instead, created with `new` in `ServletContext_new` and deleted in `ServletContext_free` before the arena takes the rest. The new standard headers and `sys/stat.h` have to be included.

There are some edge cases. `stat` now runs before the resolution, so a missing file fails there. That should match the old outcome, since `File_getRealPath` probably fails on such paths too. The `stat` and a later resolution are not atomic: a link can change between them. The stored entry then carries the earlier identity and simply misses next time, so the window is no worse than before. Two threads missing on the same key both resolve and both write, and the second write wins with an equivalent value. A change to the document base's own links shows up as a different file under the joined path, so the stored WEB-INF verdict is not reused.

Tests should cover four things. Repeated resolution of the same file must give the same answer. Retargeting a symbolic link directory between two lookups must yield the new target. A link into WEB-INF must be refused on every call, not just the first. A nonexistent path must fail. A run of more than 1024 distinct paths should also keep resolving correctly across the clear.